FileLoadText misreads some UTF-16 little-endian files that have no signature. Words in Gurmukhi or Malayalam, and short Devanagari words such as "किताब" or "घर", load as 8-bit gibberish because their high bytes are a tab, line feed or carriage return. Short CJK such as "电脑" also fails to load as UTF-16, even though its bytes are neither strict UTF-8 nor valid in the strict code page. These should load as UTF-16. Plain 8-bit text must keep loading as 8-bit, including lines of one letter or digit that contain a NUL. The header comment should state the remaining misreadings honestly.

Today LooksLikeUtf16Le returns false unless the bytes hold a NUL or a control byte. It then makes one pass that rejects non-text units and unpaired surrogates, sums UnitWeight and the punctuation joints, and adds a lean that depends on whether the bytes form valid UTF-8. A unit whose high byte is 0x09, 0x0A or 0x0D looks like a pair of text bytes, so it weighs toward 8-bit. That is exactly what Devanagari, Gurmukhi and Malayalam produce, so the sum stays at or below 0 for a single word. The header already lists Gurmukhi and Malayalam as failures.

I could weaken the weight of tab or line-break high bytes, but that would tip real 8-bit text with tabs and newlines toward UTF-16. Instead I'll add a separate signal for one alphabet. It holds when every unit that is not zero-extended lies on one page between U+0300 and U+1BFF and is an assigned character. There must also be at least two such units, and more of them than twice the zero-extended ones. When that holds, the weight is raised to at least 1. I'll split the pass into a function that returns an optional weight, with nullopt meaning "no text as UTF-16". LooksLikeUtf16Le then keeps its NUL-or-control gate and requires a weight above 0. A second entry is for callers where no 8-bit reading fits, and there UTF-16 wins unless the weight is below 0. Which caller decides "no 8-bit reading fits" still needs a look, and so does the include of <optional>.

The edge cases are 8-bit text that lands on the line feed's page. In "a\nb\nc\n\0\n" the units are U+0A61..U+0A63 and U+0A00, which I expect to be unassigned, so the assigned check should reject them. In "5\n8\n\n\0" there is one zero-extended unit against two on the page, so the ratio fails. Tests should pin both cases as 8-bit, along with Devanagari words, Gurmukhi and Malayalam with a blank, and "电脑". The header must drop the Gurmukhi and Malayalam limitation and state what remains. Mixed alphabets and polytonic Greek, whose page lies outside the range, still read as 8-bit. Tab-joined one-character fields such as "a\tb\tc\t\0\t" now read as Devanagari.